Loading a scene and saving or loading a .DSI image all run on the window thread today. While a large file is read or written, or the image is busy with a develop, the main window stops painting and stops answering. What I want is for these to run in the background. The window keeps painting and taking messages. The status bar says what is under way. The commands that would disturb the work (Load, Save, Archive, Save/Load/Clear .DSI, Render and Render+) are disabled until it ends. Closing the program while this work is running should wait for it to finish rather than cut it off or ask questions. This matters because a long read or a held image lock should not make the program look hung.

Right now `on_startup`, the Load command and the Save/Load .DSI context commands do their work on the window thread and return only once it is done. The tests reflect that. The start-up test reads the status bar right after `on_startup` and expects "Ready!". The broken-scene tests check the error box straight after `on_startup` or `execute()`. The load test expects `LX_STATUS_READY` straight after `load.execute()`. A .DSI save or load also needs the image lock, which a develop can hold for a long time, and the window thread simply blocks on it.

The plan is to run the read or write on a background job and bring the result back through a message to the window. I prefer that to pumping messages inside the command, because a nested loop would let the user re-enter the commands halfway through the work. With a job, the command returns at once. The app exposes `busy()`, and the end message applies the result on the window thread. For a scene, the document is split around the read: it opens first, the scene is read on the job, and the document takes the scene afterwards. The old scene goes first, so a failed read leaves no scene and no name. For .DSI, only the job waits at the image lock, and the frame is replaced only once the file has read.

Several other things have to follow. While the app is busy, the update handlers of the disturbing commands must report them disabled. That covers Load, Save, Archive, the three DSI commands, Render and Render+. The status bar shows `LX_STATUS_LOADING`, `LX_STATUS_SAVING_DSI` or `LX_STATUS_LOADING_DSI` while work runs. When the work ends it restores what was there before, or "Ready!" after a scene load. `on_end` needs a path for when a job is running. In that case it asks nothing, disables the toolbar and the commands, keeps the window alive, and posts the quit only when the job's end message arrives. The close then finishes with `LX_EXIT_CLOSED`.

There are edge cases to watch. If a close is requested mid-load, the program must not quit with the job still touching the host. If a load fails part way, the document must not stay named, or a later Save would write the partial scene over the old file. Loading a .DSI into an empty frame should replace it without asking first, and the test relies on that. The error box for an unreadable scene now appears only after the job ends, so those tests must pump until the app is no longer busy.

In the tests, I'll add a `pump_until` wait after `on_startup` and after each load. I'll also add a `held_images_c` helper: a thread that takes `host.lock_images()` and holds it until released, standing in for a long develop. The new test covers several points. With the lock held, `save_dsi.execute()` returns and `busy()` is true. The status caption starts with the saving text. All seven commands read "0". Pumping the window leaves no file on disk. After release, the file reads back with the frame's width, the caption returns to what it was, and the commands are enabled again. The load half checks that the frame pointer is unchanged while the lock is held. It then calls `on_end`: the toolbar is disabled, the window is still there and no `WM_QUIT` is queued. After release, `pump_until_quit` returns `LX_EXIT_CLOSED`.

For ordering, the `WH_CALLWNDPROC` hook already records status bar texts. At start-up, "Ready!" has to come after the title and before the end of the log. On a menu load, the first status text must start with `LX_STATUS_LOADING`, and `LX_STATUS_READY` must appear somewhere among the texts that follow. I can't assert it comes last, because the pages' frame may write its figures there afterwards.